The test server answers every request straight away, so no test can check what happens when a client sends a stop request while a long query is still running. I want an optional slow mode that pauses between records and still accepts stop packets in the meantime. That makes interruption testable.

Right now serve() parses a request, calls core_.handle synchronously, writes the answer, logs it and disconnects, all inside the ready-read handler. A query is done before the event loop runs again, so a stop packet (command "4") can never arrive mid-query. I plan to give ServerCore a per-record pause hook. TestServer's setSlowMode will install a pause that runs a local QEventLoop for the given milliseconds on "5", "7" and "K" records. That nested loop lets other sockets deliver data while a query is in flight, and it needs no extra threads, which fits the existing single-thread ServerThread. The ServerThread constructor takes a slowMs argument so tests can turn this on.

The nested loop causes re-entrancy. A second non-stop request arriving mid-query must not run core_.handle inside the first one, so I track busy_. Such requests wait in a deque of Waiting entries and are drained through a zero-delay singleShot once the current request finishes. Stop requests bypass the queue. Because a client can disconnect while its request waits, I hold sockets in QPointer and skip the write and disconnect when the socket is gone. A test should check that a stop sent during a slow query cuts it short, and that a concurrent ordinary query is answered afterwards.